The main window decides whether the program is shutting down by checking a general-purpose "last result" value for the text "Exit". Font loading code writes its results into the same value, so the shutdown state can be overwritten or confused with unrelated data. The window needs a dependable way to know the program is exiting. Once the user has confirmed exit, closing, background refresh and restoring after font preview must all behave accordingly.

Right now `mnuFileExit_Click` and `closeEvent` set `app_.lastResult` to the string "Exit`". `refreshIfChanged`, `closeEvent` and `previewClosed` then compare `lastResult.toString()` against "Exit" to skip refreshing, accept the close without asking again, or leave the window alone after a preview closes. But `Refresh_Fonts` and `Install_Fonts` also assign the return value of `resources.load` to `app.lastResult`. One variant therefore carries both scratch load results and the shutdown signal. Any load that runs after the user confirms exit, for example during `Shut_Down`, could probably wipe out "Exit". After that, a later close event would ask for confirmation again, or a refresh would run against a database that is going away. Comparing strings against a magic value is fragile in any case.

I'm giving the app context a dedicated boolean `exiting` and checking it in all three places. The load calls will simply discard their result instead of storing it, since nothing seems to need it. I still need to check whether anything else reads `lastResult`. If nothing does, the field may be dead. A test should confirm three things once exit is confirmed: a font load does not clear the exiting state, a second close event is accepted without a prompt, and `previewClosed` does not restore the window state.